The CLI test file does not follow the project's usual layout. It pulls the test helpers in with a file-wide `using namespace qvr::test` and puts the project header after the system headers. It should be laid out like the other test files, so style stays consistent and lint checks pass.

Right now the test file includes gtest and a set of standard and POSIX headers first. Only after those does it include tests/support/MessageBuilder.h. It then opens an anonymous namespace holding a `using namespace qvr::test;` directive, so the CliTest fixture and its helpers sit in the global anonymous namespace and reach the support code through that directive. A using-directive like this is the sort of thing linters flag, and it can hide name clashes.

I'll put the related header first, which is the usual convention, and wrap the whole file in `namespace qvr::test`. The anonymous namespace goes inside it, and the using-directive can be dropped. Unqualified names still resolve, because the enclosing namespace is searched. The closing brace for qvr::test goes after the anonymous namespace's closing brace. Behavior should not change, so the existing tests just need to build and pass as before. I should probably check that no local name now shadows a qvr::test name in a new way.